The folder list is flat: a folder like "Travel/2025" shows up beside "Travel" rather than under it. Folders should nest under their parents the way the server arranges them. This has to work for servers that use different hierarchy delimiters, such as "/" or ".".

The store keeps only each folder's path and its display name. The display name is the part after the last delimiter, decoded from modified UTF-7. The delimiter the server reported is not kept, so I need to recover it from those two strings. I scan cut positions from the right. At each one I take the remainder after it. I skip cuts whose remainder still contains the character being cut at, since that cut isn't the last occurrence of that delimiter. The first remainder that decodes to the name gives the delimiter. If the whole path already decodes to the name, there is no delimiter. This covers "Work/v1.2", where the dot inside the name is not a cut. It covers "A.B" listed whole. It also covers "R&D/Q&-A", where '&' is part of the encoding.

I'd rather do this than guess a fixed delimiter set, because servers use others. Then the folder-listing command can walk up the ancestors with that delimiter. It stops at INBOX, because on some servers INBOX is the namespace. The header needs an include for std::optional. Tests should pin each of those cases, plus a non-ASCII name and INBOX itself.